Every time the item map grows, it builds a full array of default-constructed records for the new capacity. Most of those slots stay empty, so large tables pay to initialise memory they never use. The map also cannot hold a record type that has no default constructor. I want growth to touch only the slots that actually receive an entry, and the map to accept plain record types that are not default-constructible. Lookup, insert, erase, iteration and clear must behave exactly as they do now, and clear must still release the storage.

ItemMap is an open-addressing table. `tags_` holds key + 1 for each occupied slot and 0 for a free one, and `slots_` is a `std::vector<value_type>` of the same length. `Grow` doubles the capacity, starting from 16. It builds a fresh `oldTags` and a `std::vector<value_type>(capacity)`, swaps both into place, and re-inserts every tagged entry by move-assignment. `erase` does backward-shift deletion: it walks the probe run and move-assigns later entries into the hole.

The cost comes from `std::vector<value_type>(capacity)`. That constructor value-initialises every element, so each growth writes the whole new slot array even though only the tags decide which slots are live. It is also why T must be default-constructible. Calling `reserve` on the vector does not help, because indexing past `size()` is undefined. Wrapping each slot in an optional-like type would add a flag per slot, duplicating what `tags_` already records. I will instead keep the slots as raw storage from `::operator new`, held in a `unique_ptr` whose deleter calls `::operator delete`. Entries are created with placement new only in `insert` and when `Grow` rehashes. The tag array stays the single source of truth for occupancy.

That only works if skipping destructors is harmless and copying a slot is just copying bytes. So I will add a static_assert that T is trivially copyable and trivially destructible. In `erase`, the shift-back becomes a plain assignment `slots[i] = slots[j]`. Slot i always held a constructed entry, either the erased one or one moved out earlier, so assigning into it is fine. `Grow` copy-constructs from the old buffer into the new one, and the old buffer is freed without destructors when it goes out of scope. `clear` becomes `slots_.reset()` next to swapping out `tags_`. `find` already returns early when `size_` is 0, so a null slot pointer is never dereferenced there. Alignment is a possible gap: plain `::operator new` only guarantees the default new alignment. That is probably enough for these records, but an over-aligned T would need an aligned allocation, so it is worth a check. The static_assert covers T but not `TreeItem`. `TreeItem` is presumably a plain integer, but I should confirm that.

The public names stay the same. Every former `slots_[i]` outside `erase` becomes `slots_.get()[i]`, and the iterator arithmetic in `erase(iterator)` now subtracts the raw base pointer instead of `data()`. Callers that relied on default-constructed records, or that use a non-trivial T, will now fail to compile, so existing instantiations need a look.

Tests should insert enough keys to force several growths and confirm that every key is still found with its value. They should erase keys whose probe runs wrap past the end of the table and confirm that the remaining keys are still reachable. They should call `clear` and then insert again, and check that `ForEach` visits exactly the live entries. A record type without a default constructor should compile and round-trip through insert and find.